The tool that copies a file database onto the server moves rooms, residents, departments and stay history, but I need confirmation that it also carries accounts and the operation log. Without them, nobody can sign in after the move and the audit trail no longer checks. The server tests should prove that an account made on the file signs in on the server and that the copied log still verifies. Separately, a server check-in now stores its log row with the resident. The test of a write whose answer never arrives must therefore cut the reply where the change actually becomes stored.

Today commitNeverAnsweredIsToldAsUnknown goes silent at the statement beginning "insert into 个人信息". That rests on the old premise in its comment: a check-in on the server is one statement, so when that statement's answer is lost the row is stored. That premise no longer holds once the operation log lives on the server. Residents::checkIn then skips the one-statement path, which is guarded by !OperationLog::keptOnServer(db). It instead runs inside inWriteTransaction, writing the log row and re-judging the room before storing the resident. Going silent at the insert would now lose an answer in the middle of an open transaction, where nothing has been committed yet. That is a different case from the one the test is named for. So I make the relay go silent at "COMMIT", the point where the change really becomes stored but the program cannot know it. The expectation stays the same: the program says it cannot tell, and the next look shows the resident. I also update the comment to describe a committed check-in with its log row.

For copyToolMovesEveryRow, the file currently gets rooms, departments, a major list and residents. I add an account with Accounts::create as Admin, using the user name already present in the test and "password-1". Making the account writes one log row, so the file holds one account and one log row. The tool's summary should therefore report "账号 1 行,操作日志 1 行" alongside the existing counts. The current check uses a bare QVERIFY on the output, which leaves nothing to read when it fails. I keep the output in a variable and use QVERIFY2 with the text for both checks. I probably need to confirm the tool prints these counts in that exact format, with the same full-width comma, since the existing line is matched literally.

Counting rows is not enough, because a log whose chain breaks in transit is worse than useless. After the copy I open the server database through Database. I sign in with Accounts::signIn and a fresh Throttle to show the password hash survived the copy intact. Then I run OperationLog::verify and require the call to succeed, intact to be true, and rows to equal 2: the copied row plus the one the login just wrote. That last check matters. It proves new rows chain onto the copied tail, not just that the old rows still agree among themselves. It assumes the copy keeps the rows' order and every field the chain covers, which the tool probably has to preserve on purpose.

The everything() comparison stays at eight lines from the file. The new tables are checked separately, so I don't widen that helper. I close this database before the existing block that removes the "check" connection and reconnects, so the two don't overlap.

The test file needs core/Accounts.h and core/OperationLog.h included. On the core side, the check-in path and the copy tool must handle the log, and I still need to confirm the tool copies both new tables.